Each evaluation of the sample likelihood in the kinship fit recomputes every person's trait probability per genotype, once in each of its two passes. It is wasted work and slows the fit. Each evaluation should compute these values once and share them between both passes, with identical results.

KinfitState already carries per-evaluation work tables such as XX(m, g) and IDONE. Each evaluation of the sample likelihood has two passes, and the penetrance of a person row's trait for each genotype is probably recomputed in each pass, although it depends only on the current parameter point. I plan to add PEN(p, g), sized N_SIZE by 3 like XX, and fill it once per evaluation. I am making it a table on the state rather than caching inside one pass because both passes need the values. I am also adding KIDOF(p). It records the parents' trait counts used for a nuclear-family child, encoded as nU + 3 nA, and -1 for anyone else. That way a pass can see which parental configuration a child's entry was built with, and whether the entry applies at all.

The code that does the evaluation has to fill both tables at the start of each evaluation. The two passes then read the tables instead of recomputing. I still need to check that nothing reads PEN before it is filled for the current point, since a stale entry from an earlier point would silently corrupt the likelihood. The -1 sentinel has to cover founders and anyone outside a nuclear family. A test should compare likelihood values at several parameter points before and after the change. It should include families with and without nuclear children, and the values should agree to floating-point precision.